Looking up a record set column by name is on the path of every read. Today it is only fast when the caller passes the same string literal at the same address each time. Names built at run time or held in buffers get no benefit. I want exact-name lookup to be fast whatever the name's origin. Unknown names must still throw, and differently cased names must still resolve.

Today CRecordset::columnIndex keeps a mutable 32-entry m_nameCache indexed by the name's pointer value. A hit requires the same data pointer and size, plus a memcmp against the column's name. Anything else falls through to m_source.indexOf, which hashes into an unordered_map and then the folded map. So speed depends on where the caller's text lives, and slot collisions between literals evict each other. It is also per-recordset mutable state written inside a const method, which is probably unsafe if a record set is read from more than one thread.

I'd rather make exact lookup cheap in SourceDef itself. A seeded hash chosen at construction so that the source's names never collide means one slot and one comparison. Then the cache, its struct, its member and its bookkeeping all go. columnIndex just calls indexOf and throws CDaoException UnknownField on -1, with the message unchanged. Case-insensitive names still fall back to foldedIndexOf. A schema with a duplicate column name now throws logic_error at construction. Tests should cover exact hits for names shorter than 4, 4 to 7, and 8 or more bytes, including names that share leading or trailing bytes. They should also cover names passed from std::string buffers, mixed-case names, and unknown names throwing.